When the app reports a database problem, the engine's own words (such as "database is locked" or "no such column: b4") sit as a second line of text right under our message. That makes the box cluttered for users who don't need that wording. We want the box to show only our message. The engine text should sit in a part the user can open on request, so it is still there for support. Tests should also be able to check the message and the details apart from each other.

Today, MessageBox::show with a detail puts the detail under the main text as informative text. In capture mode, recordInstead gets one string: text, then "\r\n", then the detail. So the data-safety tests compare against databaseProblemText(n) with "\r\nno such column: b4" or "\r\ndatabase is locked" tacked on. damageFoundAtStartIsNeverWritten can only check startsWith, because it doesn't know the tail. The glued string is the real weak spot. Capture mode can't keep the detail apart from the message, and neither can the tests.

I'll move the detail into QMessageBox's detailed text, behind "Show Details...". This matters most for engine errors. I'll also pass details to recordInstead as a separate argument. It records the message and the details in parallel lists. A new capturedDetails() returns the details, with an empty entry where a message has none, and clearCaptured() empties both lists. Questions pass an empty detail, so the two lists stay in step. In unattended mode the log line still needs the engine text, so I'll join text and details with a space before flattening the line breaks. Detailed text takes plain text with "\n", so the details no longer go through plainLines. I'll update the header comment to say so.

The tests now check the message and the details separately. The message must equal databaseProblemText(1) or databaseProblemText(5) exactly. The details must be "no such column: b4" and "database is locked". For the damage-at-start case, an exact QCOMPARE on the message now works, because nothing is appended to it anymore.